Slicing a trial surface is too slow on models with many boundary lines, soils and piezometric lines. The solver slices thousands of trial surfaces during a search, so the per-slice cost shows up directly in run time. For each slice the code does the same work several times over: it looks up the same water-surface heights again and again, recomputes the tangent of each soil's friction angle, and builds fresh scratch storage. The slice geometry, weights, pore pressures and forces should stay the same, to rounding, while slicing gets cheaper, with no change to inputs or outputs.

Today `Slope::slice` builds each slice from scratch. It allocates a new `stack` vector of soil boundary edges for every slice. It gets `sinA` and `cosA` by calling `sin` and `cos` on the `alpha` it just got from `atan2`, and `baseLength` as width over cosine. Inside `addBand` it calls `piezometricY` at `s.xl` and `s.xr` for every band whose soil has a piezometric surface. It calls it again at `xm` for the pore pressure, and again at both edges for water ponding on the ground. `groundSoilAt(xm)` runs twice, and `tan(phi)` is worked out per slice even for soils with no anisotropy.

The waste comes from the column being split into bands. Several bands often share one piezometric surface, and so does the ground soil, so the same few heights get interpolated many times over. None of these values changes within a slice. Each soil's isotropic tangent never changes at all once the problem is loaded.

My plan is to compute each soil's isotropic `tanPhi` once in the constructor, in a new `m_tanPhi` member. For water I keep a small cache with one entry per piezometric surface. Each entry holds the heights at the left edge, right edge and middle of the slice, plus a stamp giving the slice index it belongs to. A `water(surface)` lambda refills an entry only when its stamp differs from the current `i`. Entries start at `SIZE_MAX`, so the first slice always fills. Surfaces are numbered from 1, so the entry index is `surface - 1`. I prefer a stamp over clearing the cache each slice because there is then no per-slice reset loop. A surface nobody uses in a slice costs nothing.

I could cache per-soil heights instead, but soils share surfaces, so caching per surface is both smaller and catches more repeats. I also drop the trig calls for the base. `baseLength` comes from `hypot` of the rise and the width, and `sinA` and `cosA` are the rise and the width divided by it. I still compute `alpha` with `atan2`, because the anisotropy table lookup uses it in degrees. The `Edge` type and `stack` move out of the loop, with space reserved for `m_lines.size()` entries, and each slice clears the stack. I call `groundSoilAt(xm)` once and keep the result.

There are edge cases to keep straight. When a soil has anisotropy rows, the chosen row's phi must still override the cached tangent. So I set `s.tanPhi` from `m_tanPhi` first and let the row branch replace it with its own `tan`. The row's cohesion handling stays as it is. The new `sinA`/`cosA` divide by `baseLength`, so a slice of zero width and zero rise would divide by zero. Before, `atan2(0,0)` gave a cosine of 1 and a length of 0. Probably the cut list never yields equal neighbours, but I want to confirm that it doesn't. The lambda captures `i` by value and the slice by reference. It reads `s.xl` and `s.xr` on first use, and those are set before any call. The values from `hypot` may differ from the trig ones in the last bits, so any test comparing them exactly would need a tolerance. The header needs the `m_tanPhi` declaration.

Tests should slice known surfaces with water switched on and check weights, centroids, pore forces and factors of safety against the old results within a tight tolerance. The cases that matter are several soils sharing one piezometric surface, a ponded ground surface that loads the slice top, a soil using anisotropy, and a slope with a steep base. I also want a check that `sinA² + cosA² = 1` and that `baseLength · cosA` equals the width.